The check that the FAT can be replaced runs only late, inside the pre-write checks of the work phase. A writable run whose FAT cannot be replaced should be refused as soon as the filesystem is mounted, before any job or scratch state is set up. Since every job replaces the FAT, that is the earliest point at which the problem is certain.

Right now CheckBeforeWriting does two jobs. It sums the bytes needed per directory, including the FAT's size plus per-file and per-entry overhead, and passes each total to RefuseWithoutRoom. It also calls RefuseUnreplaceable on FSPath + FatFileName. But every non-read-only job replaces the FAT, so the FAT check has nothing to do with the task list. It can be decided in MountFS, inside the !ReadOnly branch, before we create the TFsJob or point temps_ at the scratch directory. Running it there refuses the run before the job or scratch state exists. Read-only mounts stay untouched.

I'm moving the call rather than duplicating it. TFsJob::Commit already re-checks each replaced file before its commit point, so a third check would only add noise. This file needs to include formats/replace_check.h. The comments on CheckBeforeWriting, in the header and in its source file, should drop the FAT claim and point to mounting instead. A test should check that a writable mount with an unreplaceable FAT throws KvrError without creating a scratch directory, and that a read-only mount of the same FAT succeeds.